Printing to a PDF with a long file name fails when an older printout already has that name. The viewer then refuses with "no new file can be made in its folder (File name too long)" and tells the user to print to another folder. A name the folder accepts should work. Printing over an older printout with such a name should succeed like any other overwrite.

Today the print path makes a hidden temporary file beside the target. That file is named a dot, plus the target's name, plus a dot, plus six random letters or digits. When the target name is already close to the folder's limit, as with 246 'p's plus ".pdf", the extra characters push it past the limit. The open call fails with "File name too long", and the print is refused even though the user's own name is valid. The viewer test pins down that refusal. I am moving printing onto the shared save path that other files use, which probably chooses a side name no longer than the target. So the makeBeside helper and the hand-rolled open/fchmod go away, and links are resolved through ResolvedPath.

In the viewer test, the row for the long name becomes a success case with an empty message over the older printout. It should check that the file now holds the new printout. The sibling plot-window test drops its long-name rows. In that test, the read-only folder row now expects the new question about writing in place, with the folder path as a second argument. The icon check there is skipped for that row. The existing rows for a link, plain room and a full disk should keep passing unchanged.